Today ReplaceResult uses a single `reason` string for two different things: the cause of a failure, and a warning after a replacement that worked. In `Vault::compact`, a successful compaction whose reopen then fails is hard to tell apart from a failed one. Callers should be able to tell cleanly whether the file was replaced, why it failed, and what went wrong afterwards, so that no one misreads a warning as a failure.

Right now ReplaceResult carries `bool ok` plus `std::string reason`, and `reason` is the system's reason on failure but a warning when ok. `Vault::compact` puts "The compacted safe could not be opened again" into it after a successful replace. A default-constructed result has ok false and an empty reason. I want the failure to be an optional Failure (code plus detail) that defaults to a blank Failure, so an unfilled result still says nothing was replaced. A separate `warning` string takes post-replacement trouble. `replaced()` is true exactly when there is no failure. Keeping the bool next to a failure would let the two disagree, so the optional is the only truth.

Every site that sets `ok = false; reason = ...` now assigns a Failure instead, with `systemFailure(errno)` in replaceFileAtomically and `Failure{0, what()}` in the catch blocks. Readers switch to `replaced()` and `failure->detail`. In this vault test, the streamed message does not have to go through `value_or(Failure{})`, because gtest evaluates it only when the assertion fails, and then failure is set. Tests should pin down that compaction reports replaced and that a refused read-back keeps its detail.